The KORVA_FORCE_WTS override matches its values case-insensitively, so "admin" or "user" force terminal-server mode just like "Admin" and "User". The override should accept exactly "Admin" and "User". Any other value, including an empty string, should mean "not a terminal server," so the forcing stays explicit and predictable.

Today SystemInfo::IsTerminalServer reads KORVA_FORCE_WTS and sets wts_ when AsciiCaseCompare against "Admin" or "User" returns zero. It sets wtsAdmin_ to 1 only for the "Admin" match. Because that comparison ignores case, lowercase spellings also turn the override on. The existing TerminalServer test even relies on this, expecting "user" to give true. I want exact matching, so I'll compare the std::string directly with == instead of going through AsciiCaseCompare. A case-sensitive compare helper might also work, but plain equality is clearer and needs no C-string conversion. I'll add a short comment saying that only the listed values count and that the empty string is treated as "no".

The edge cases matter here. When the variable is set but empty, GetEnv still succeeds, so we take the forced branch and report false rather than falling through to the OS-suite check. The test should cover "Admin" as true with admin 1 and "User" as true with admin 0. It should also cover "user", "admin", "" and "no", each giving false with admin 0, so both the case sensitivity and the empty-value behaviour are pinned down.